Measured-data logging is built into the core session object. Its state, the dialog handlers and the recording timer sit next to polling, averaging and reports, and the session holds only one measurement listener. The aim is to take recording out of the core into a feature of its own. The core should tell features what it measures and reads, and what gets lost on a broken link. This keeps the session smaller and lets more than one party listen. The console "log" command must behave as it does now: same usage check, same progress line, same exit codes.

Today the console log command builds a Headless tool from the folder, takes its Session, and drives logging through it. It sets s.logging.MdPfad, checks that s.logNameTyped gives back the file name unchanged (returning Usage if not), calls s.logIntervalTyped and s.switchLogging(true), and returns Refused if MdAktiv stays off. It sets reconnect, prints a record count against s.measurementLog().MdDatei(), and stops when interrupted, when MdAktiv drops or when the dialogs end. All of that logging API is being moved off Session. The session header is losing LoggingState, the logging methods, TimMdsave and the single onLoggingChanged/onMeasurement slots. In their place it gets lists of listeners: onMeasurement, onReading, onReadingsLost and onEnd, plus addControls, setStatus and focus for features to use.

So this file has to reach recording through the feature set. I take a Recording reference from tool.features.recording once and use it wherever s.logging or the logging calls were used before. The core-only calls stay on the session: loadFolder, readMeter and setCountsTimer. Headless probably now lives in features/headless.h, since it has to own the features as well as the session, so the include changes too. I could have kept forwarding methods on Session, but that would undo the point of the split. The tests already address b.features.recording directly.

The behaviour must not change. The name round-trip still gives Usage, a recording that does not start still gives Refused, and a fault after exec (MdAktiv gone or dialogs ended) still gives Refused. Recording is switched off before returning. Tests should pin down that the log command still records the requested number of records, that reconnect still suppresses polling while the link is broken, and that the menu warning and the interval fields behave as before.